When work is shared between the calling thread and the helper thread, each thread takes a whole handed-over batch at a time. Near the end of a run, one thread can finish its own part and then sit idle while the other works through an entire batch it has already claimed. That leaves the tail of every run partly serial and wastes the second core. I want the sharing to stay balanced right up to the end, so that when work runs out, neither thread is left waiting on more than a single item of the other's.

Right now `RunShared` and the helper's `Run` loop both call `TakeFront`. It moves the oldest vector out of `batches_`, pops it, and clears `available_` when the deque empties and we are not closing. The thread that took the batch then runs `work_` on every item in it, outside the lock. The batch is the unit of claiming. Once a thread holds one, the other thread cannot help with it, so at the end the idle side waits for up to a whole batch. The old comment on `Run` says this was done to take the lock once per batch instead of once per item. I am giving that up on purpose to get a finer split.

My plan is to keep `batches_` as a deque of vectors and add a `frontTaken_` index into the front vector. `TakeNext` moves out `batches_.front()[frontTaken_]` and increments the index. When the index reaches the front vector's size, it pops the batch, resets the index to zero, and clears `available_` under the same condition as before. I chose this over flattening everything into a deque of items so that handing over a batch stays a single push. The already-taken slots of the front vector are left as moved-from items until the pop, which should be harmless. `RunShared` becomes a `unique_lock` that returns false if `batches_` is empty, takes one item, unlocks, and runs it. `Run` likewise takes a single item per lap and relocks.

This relies on pushed batches never being empty. An empty vector at the front would make `front()[0]` out of range. The code that hands batches over still needs a check that it never pushes an empty vector, and if it can, it should skip it. The closing path is unchanged: when `batches_` is empty after a wakeup, `Run` returns. Nothing else ever reads `frontTaken_`; it is touched only under `mutex_`. I am also updating the comments on `RunShared`, `batches_` and `available_` to match.

A test should hand over several multi-item batches and run `RunShared` on the caller while the helper runs `Run`. It should check that every item runs exactly once, including across batch boundaries and while closing. It should also cover `available_` going false only once the last item of the last batch is taken.